When the root of the classification tree is selected in the product guide, the search page always shows the local search top, even when the session is on line. Users who are on line should land on the maker's web search instead, with the local pages used only when local search is chosen in the settings or the session is off line. Classification nodes with their own page file must keep showing their local pages. Results on the maker's web search should still lead into the guide: a classification link selects that classification, and a page link opens the catalogue page.

Today showBunruiNode treats two cases the same way. One is the root, where there is no Bunrui record. The other is a node whose record has a non-empty HtmlFile. In both it calls m_search->SetHtmlFile with the file, or with an empty string for the root, and shows the search page. The browser's mode is never touched there, so the root shows whatever mode the search page was last in, and in practice the local search top. That is why on-line users never reach the maker's web search from the tree root.

I want to split the root off from the page-file nodes. The root gets a mode that follows the session. It is local when VeltowIni.doLoacalKensaku is set, when m_comm.OFFLine is true, or when WorkStatus().isOnline() is false, and on line otherwise. I'll put that decision in a small private helper, searchTopMode, so the rule is written in one place. Nodes with an HtmlFile stay local no matter what. After one of those is shown, the mode must be forced back to local, or a page file would be loaded under the on-line mode.

I could call SetBrowserMode and then SetHtmlFile one after the other. But SetBrowserMode navigates when the page is shown, and setting the file would probably navigate again. That means two loads, and the first one points at the wrong page. Instead I'll add SetBrowserPage on TfrmOnlineKensaku. It sets FBrowserMode and FHtmlFile together, applies the mode, and navigates once, and only if the form is showing. It also takes a navigate flag for callers that are about to navigate to an address of their own. ShowSimilarCategory is one such caller. It calls NavigateTo with a local products path right afterwards, so it should switch to local mode without a wasted first load. Otherwise a search page left in on-line mode would show an on-line top bar over a local document.

There is an edge case around isOnline. If the session probes the network, tests would depend on the network. So the test turns off comm->OnlineCheck and sets OFFLine false, and relies on isOnline then reporting on line without a probe. That reliance is worth confirming against the session code. Reselecting the same node does not fire currentItemChanged. The test helper therefore moves to another item first, a child of the node when the node is already current, and then selects the target.

The first test should check, for three combinations, that the "プレート" node stays local and its address ends with the plate.html path. The combinations are local search off and on line, local search on, and off line. It should also check that the root follows the expected mode and that the search page is the active page. A final pass with defaults should confirm the on-line address, the "商品検索（オンライン）" title, and a visible top panel.

The second test goes end to end. It starts the repository's maker-server script and reads VELTO_WEB_URL from its output. It then loads the search with q=KPHL in the guide's browser and clicks a.class-link. The bunrui code should become 01102-1 and the selection should become "穴あきプレート". Clicking a.page-link should then make the catalogue page active with a non-empty page name. This pins down that the web search's links are still caught by the guide's link handling when the page is on line. The header now includes kensaku_link.h, which probably supplies TBrowserMode for the new declaration.